The capture host code (runCapture, CaptureHost, CaptureSession) and the web host all sit in the `machine` namespace, beside the machine's core. The host-specific code should live in namespaces of its own. That way the core's namespace holds only the core, and each host's dependencies on it are spelled out where they are used.

Today runCapture is declared in the machine header next to runLive, under one comment covering both hosts, and is defined inside `namespace machine`. It relies on unqualified names such as HostOptions, Show, StopSignal and AttachedHost resolving there. CaptureHost also uses VisibleBytes, PaletteBytes, videoMemory and devices unqualified. I am moving the capture pieces into `namespace capture`, which means most uses of the core have to be qualified with `machine::`. That covers the parameter types of runCapture, AttachedHost, attachHost in CaptureSession, and the base class VirtualTimeHost. Names CaptureHost inherits, like now(), scene() and requestStop(), still resolve through the base. Refresh and CaptureOutputs presumably move with the capture code, which needs a check. The web host gets the same treatment under `web`. Its machine::run stays in the core namespace because it is the entry point the core declares, so it sits outside `web` and reaches into it with qualified names.

The header declaration of runCapture moves into its own `capture` block, and runLive keeps its comment alone. Every caller of runCapture, probably the command-line dispatcher, must now call capture::runCapture, and any test that builds a CaptureHost or CaptureSession needs the new prefix. Behaviour should not change at all. The test is whether everything builds and the existing capture outputs and exit statuses stay identical.